Clicking the splash screen's frame ends the program as soon as the mouse button goes down, even if the user meant to drag off and cancel. It should behave like a button. The program ends only when a left-button press and its release both happen on the frame, including clicks that start on a label inside it.

Right now frmSplash::eventFilter watches Frame1 and calls dismiss() on any MouseButtonPress, whatever the button. It eats that event and lets everything else through to QWidget::eventFilter. So a press alone ends the program and there is no way to back out. Labels in the frame pass mouse events on to it, which is why clicks on them land here too. I'll track a framePressed_ member. A left press sets it. A left release clears it with std::exchange and calls dismiss() only if the flag was set and the release position lies inside Frame1->rect(). That means a release off the frame, or a release with no matching press, does nothing.

For Frame1 I'll consume both press and release for every button, and leave other events and watched objects to the base filter. The new member probably has to be declared in the header. The test should stop Timer1 so the splash isn't dismissed on its own while the button is down. It should check that a release at a point outside the frame, and a press alone on lblProductName, do not emit programEnded. It should then check that releasing on the label ends the program exactly once and leaves no windows loaded.